The kit test game has four rooms: dockside, markt, the camp room and the arena. None of them is a place where items lie on the floor waiting to be picked up, so tests of floor items have no room to run in. I want a fifth room, a store called "Lager" in the Ovlen area. It should be a flat floor with items lying on it and no foes, plus a shelf the player cannot reach. Its one exit should lead to the arena's exit 1. Its room script should lay the items out, and the room should be listed with the kit game's other rooms.

Each room in the kit game is built by its own function that fills in a KitRoom: name, area and room numbers, camera, ground, raised strip, island, exits, click and collision zones, initial words and script. makeKitGame assigns each one into a KitGame member, and KitGame::rooms() lists the four by address. room(name) searches that list. A new room therefore needs three things here: a lager() builder, a game.lager member assigned in makeKitGame, and &lager appended to rooms(). Appending at the end keeps the current order of the others, which matters if anything indexes or writes rooms in that order.

The store follows the arena's pattern. It is in area 3 like the arena, as room 2, with the kKitStoreRoom name. Its single exit 0 points at kKitArenaRoom exit 1 and carries the usual outline. The island sits beyond the ground's x range to act as a shelf out of reach. The click zone lies flat on the floor where the items go, which is probably the only clickable spot. Its script path is levels/ovlen/lager/lager.sct, which the item code has to write. I set initial word 2 to kOpen. The header needs the new constant, the member and the updated comments, noting that lager 0 leads to arena 1.

Other tables grow alongside this. The item table and the ammo list gain the kit's rows, so tests that count those entries need new expected sizes. Tests should check that room(kKitStoreRoom) finds the store, that rooms() returns five rooms ending with it, that the pak path is levels/ovlen/lager/lager.pak, and that the exit resolves to the arena.